Rotating or flipping a large picture holds the whole old picture, the whole new one and the drawing caches of the old one, all at the same time. For big scans this roughly doubles memory at the worst moment and can fail or push the process out. Pictures decoded by the plug-in worker are worse off, because their read-only mapping stays alive after the image has pixels of its own. A turn should never hold both pictures whole. It should give back what it has finished with as it goes, and it should give the same pixels for every rotate/flip type and pixel format.

Today `Image::rotateFlip` allocates the new `PixelData` for the turned size. It then walks the output in 64×64 tiles, and for every pixel it works out the source coordinates in a switch on the rotation and calls `mover.move`. Until `frame_.pixels` is replaced at the very end, the source stays fully resident next to the complete output. `cache_` also lives through the whole turn, even though it only describes pixels that are about to be thrown away. So the peak is the cache plus two pictures.

I'll drop `cache_` before allocating, which costs nothing. The larger gain is to release the source while the output is being built. An in-place turn is not practical: a quarter turn of a non-square picture changes the stride, and an in-place transpose is complicated and slow. What I can do is order the work so the source is consumed in runs of whole rows. For the quarter turns, a band of output columns reads a contiguous run of source rows, because `sy` depends only on the output x. For the half turn and the plain flip, a band of output rows does the same. So I keep the 64-wide tiles for cache locality, but I group them into bands along the axis that maps to source rows. After each band I hand the rows finished so far to a new `PixelData::releaseRows`, which calls `madvise(MADV_DONTNEED)` on the whole pages inside them.

`releaseRows` must be careful in several ways. It only releases whole pages, so a page straddling a band border survives this band. That is why I track a cumulative range (`finishedLo`, `finishedHi`) instead of just the band's own rows: once the neighbouring band finishes, that page falls fully inside the range and is released, and re-advising pages that are already gone costs nothing. It must do nothing when the memory is shared (`use_count() != 1`), because another image still reads those bytes. It must also do nothing for wrapped memory (no `owned_`) and for negative strides, where the rows would run backwards. Rows passed to it are undefined afterwards, which is fine because the band has already read them. The band's first and last source rows come from the same mapping used for the pixels, so flipX and the reversed directions are handled alike.

Worker pictures need their own fix. Their read-only mapping currently lives in the `WorkerPixels` handle, so it outlasts the image's pixels. I'll make `wrapReadOnly` take an optional keeper (a `shared_ptr`), and have the worker give the mapping to the `PixelData` itself. Then replacing the pixels through a rotation, or through the copy-on-write in `setPixel`, unmaps it. The handle stays as an empty marker.

While the loop is being reshaped, I'll also stop doing the switch per pixel for byte-sized formats. Along one output row the source address moves by a fixed step, so I compute the step once from two neighbouring positions and copy with a `memcpy` of a fixed size for 1, 2, 3, 4, 6 or 8 bytes. For a run of one pixel the step is computed but never used. Sub-byte formats (`mover.bytes == 0`) keep the per-pixel path.

Tests should turn a tall picture whose rows span many pages, across several tiles and bands, for all eight types. They should check every pixel against the mapping the small cases already pin down. They should also show that peak resident memory, read from VmHWM after a clear_refs reset, stays well under two pictures, and skip that part when the system does not report it. The worker test should check that the mapping is gone once the image holds pixels of its own.